Completion suggestions never adapt to how the user actually writes. Words the user types by hand are not learned, so the ranking cannot favour familiar words or follow on from the previous word. The saved-keystrokes figure also ignores typed words. Typed words should teach the ranking and count toward savings. Moving the caret away should end the word-to-word context.

Right now Memo1KeyPress passes each character to NoteTypedCharacter, and when the effect is EndsWord or Punctuation it only hides the popup. The word that just ended is dropped. CaretMovedByUser clears CapitalizeNext and the provisional space and nothing else. The ranking therefore never hears about words typed by hand, and its idea of which word came before would survive a jump to an unrelated spot. I need to read state_.TypedPrefix before calling NoteTypedCharacter, because that call probably resets the prefix when a word ends. The saved copy and the ending character then go to WordFinished. That method does the learning, counts the keystrokes, breaks context after a sentence end or a newline, and refreshes the status panel.

In CaretMovedByUser I break the ranking's context when Learning exists, since a caret jump should not link unrelated words. WordFinished has to ignore an empty word, because two spaces in a row or punctuation after a space would otherwise teach nothing useful. I need tests for three things. Typing a word and then a space learns exactly that word. A full stop breaks context. Moving the caret breaks it too.